Printing the kneeboard sets the whole sheet up twice: once to count the pages for the "Page 1 of 3" header, and again from scratch to draw them. Each time, the columns are measured and fitted to the page again. The "too wide, not printed" note also says "8 pt" in fixed text, so it would be wrong if the body size changed. The layout summary also reports column widths and a row height that nothing seems to need. The sheet should be fitted once and then counted and drawn from that fit, with the same pages as today. The note should state the real body size.

Today `render` builds two `Pass` objects. The first has no painter and zero pages, and its `run()` returns the page count. The second has a real `QPainter` and that count. Each constructor gets the device, resolution, sheet and options, and works out the millimetre scale, the printable area, the three fonts and the row height. It probably also fits the columns into `m_lines`, `m_widths` and `m_dropped`, since `layout()` reads those. So the fitting happens twice per print, and in principle the two passes could disagree. `kneeboardLayout` makes a third, painterless `Pass` just to read the layout and the page count.

I want a single `Pass` that owns the fitted layout, with the painter and the known page count given to each run. The constructor keeps the device, sheet, options and measurements. `run` takes the painter and pages, stores them in `m_painter` and `m_pages`, and resets `m_page` and `m_y` as it already does. `render` then builds one pass, runs it without a painter to count, opens the painter, and runs it again to draw. `m_painter` and `m_pages` get default values (nullptr and 0) so a fresh pass holds no garbage before its first run.

I considered keeping two objects and copying the fitted columns from one into the other. It's simpler to reuse the object. The main risk is state that the first run leaves behind. `m_page` and `m_y` are reset at the top of `run`. Anything else that changes while walking the pages still needs a look, so the drawing run starts from the same state the counting run did. If the two runs drift, the header's total would not match the real number of pages.

While I'm here, the fonts passed around are always `m_body`. `paragraph` and `row` can use the member directly instead of taking a font argument, and every caller gets shorter. The dropped-columns note is built from `kBodyPt` rather than a fixed "8 pt", so it follows the real body size. In `layout()` I keep only the column keys per line and the dropped headings. `widthsMm` and `rowMm` go from `Layout` and its comment, since nothing outside appears to use them. If `std::cmath` then has no users, its include goes too. Any test or caller that read those two fields has to change, so I need to search for them. The command-line help changing elsewhere doesn't touch this file.

Edge cases: a sheet where every column is dropped, where the note is the only table output; a sheet on a single page, where "of 1" must still appear; and the own-page picture, which adds a page in both runs only when `drawPicture` is set. Because one pass now serves both runs, the counted total and the drawn total come from the same fit by construction. They can still differ only if leftover run state leaks, which is why the reset matters.

Tests should check that `kneeboardLayout` still returns the same column keys per line, the same dropped headings and the same page count as before for a few page sizes. They should check that a rendered PDF has as many pages as the count reported, and that the dropped-column note names the body point size taken from `kBodyPt`.